Channel matching treats names as raw bytes and lowercases anything that looks like an ASCII letter. In GBK, Big5 or Shift_JIS the second byte of a character can fall in the ASCII letter range, so two different Chinese names such as 華視 and 萢視 fold to the same bytes and match wrongly. Name comparison has to respect the list's name charset, so only real letters are case-folded.

Today FoldedName lowercases every byte in the ASCII letter range up to the first zero. For UTF-8 and the single-byte charsets that is right, since a byte below 0x80 always stands alone. In GBK 華 is C8 41 and 萢 is C8 61, so folding the trail byte merges them. The db code knows nothing about charsets, so I am not putting iconv in there. Matching will instead take a callback, NameCharacters, through MatchOptions. It marks which bytes are characters on their own, and the charset layer provides it. To find character lengths I feed iconv one character at a time with output room for one UTF-16 unit, or two for a surrogate pair, and count how many bytes it consumes. Pure ASCII input skips iconv entirely.

The edge cases are a lead byte with no trail byte after it, and invalid bytes such as FF in UTF-8. Both should report that the name cannot be decoded, and matching then falls back to comparing exact bytes. This test should check the per-byte flags for GBK, Big5 and UTF-8 input, and check that both undecodable inputs report failure.